Today corvane-merge writes the merged program even when its findings hold errors, unless `--strict` is given, and `--strict` refuses standard output outright. Errors should instead write nothing by default, to a file or to standard output, with `--force` to write anyway; `--strict` should still be accepted.

Several other mistakes should also be refused up front, before anything is written:
- an output that is one of the inputs, the tool sheet or the tool list;
- a `--retract` line that could move the tool anywhere but up, or that leaves incremental mode;
- an `--at` with no input after it.

A tool sheet that cannot be written should leave the output untouched. The usage text should list the exit statuses.

Right now Options carries a `strict` flag. The approval passed to CheckSeamsBeforeWriting only refuses when strict is set and errorsIn(found) is non-zero, so a plain run writes a merge that can cut a tool change in half. `--strict` with `-o -` is rejected because bytes on standard output cannot be taken back. The tool sheet is written only after the output has been written or not approved, so a sheet that fails leaves a fresh output behind. The default is backwards: the careful behaviour has to be asked for. I am flipping it. `force` replaces `strict`, the approval becomes `force || errorsIn(found) == 0`, and `--strict` is still parsed but does nothing, so existing scripts keep working. The NotApproved message now points at `--force`.

Standard output needs its own path, because streaming cannot be undone. When the output is `-` and the run is not forced, I plan and check first with PlanAndCheck. If planning fails, I report the file error. If the findings hold errors, I print the changes and findings to stderr and return SeamErrors before a byte goes out. This replaces the old blanket refusal. With `--force`, standard output streams as before.

For the tool sheet, I would rather not add a separate rollback. I wrap `request.approve` so that, once the original approval passes, it writes the sheet from the plan and findings and approves only if that worked. The sheet then lands before the output is replaced. A failure sets `sheetFailed`, and main reports "nothing written: the tool sheet could not be written" and returns Failed. When the failure path is empty, the final error message names standard output or the output file, so it never prints an empty name.

Overwriting an input with the output is the other way to lose work; the old test even merged a file onto itself. `filesAreDistinct` runs before `--check` and the write. It compares each of `-o` (unless `-`), `--tool-sheet` and `--tool-list` against every later entry, inputs included, so the same input given twice is still allowed. `sameFile` uses `fs::equivalent` when both files exist. If both exist and are not equivalent, they are different files. Otherwise it compares weakly_canonical names, falling back to absolute lexically normal names when canonicalising fails. Paths go through `pathFromUtf8` so non-ASCII names compare the way the rest of the tool opens them.

The parsing checks tighten too. `--retract` now rejects control bytes and DEL but allows tabs. Tying the rule to whatever `escaped` changes was indirect. After parsing, each retract line goes through `unsafeRetractLine` next to the tool order code, which allows only Z-up moves and requires ending in G90. The error names the offending line. An `--at` that is followed by another `--at`, or by nothing, is an error naming the offset, because it silently places nothing. The usage text explains `--force`, the retract rule, the distinct-files rule and the exit statuses 0 to 3.

Tests should cover these cases:
- An unforced run with a missing input returns 3 and creates no output; the same run with `--force` returns 0 and writes the merge.
- A tool change cut by `--top=1 --bottom=1` to `-` exits 3 with empty stdout and "error: tool change cut" on stderr.
- The same cut to a file leaves the old content, and forcing it writes the merge.
- A tool sheet in a missing directory returns 2 with the old output intact.
- The nothing-copied case now writes to a separate file, since output equal to input is refused.